The front end and the analysis read the same project and CPT data files differently. The front end reads word by word, so records may run across lines. An older file read as the current generation is misread for several lines before anything fails. An odd soil profile point count is quietly halved, so the two programs see different layers. Its error messages also use a different wording from the analysis. The front end should read these files exactly as the analysis does: one record per line, the same checks and the same messages. It should keep only what was read whole.

Today the project file reader walks records R1 to R17 word by word. A record that ends early on its line takes its missing values from the next line. This is why the test for reading a generation-3 file as current finds nothing wrong at the pile geometry. The stick-up takes the end section's first value, the values slide on from there, and the read only fails at line 8, "resistance option", while keeping a wrong ZeroFrictionLength of 0.5. The layer point count goes through HalfToEven, so 5 becomes 2 layers and 7 becomes 4. The analysis reads the file its own way, so the two programs can disagree on how many points there are. The messages come from the front end's word reader: "This file is either invalid or incomplete.", "An integer was expected but not found.", and for CPT files "Error on Line 3 Item 6\r…".

The cause is two readers of one layout. I move the analysis's record reader into a shared project_format module next to a single reading of the layout, with the point, CPT and limit types. Both programs then take their records from it. The front end keeps only the work of putting a read record into the project's tables and record. I could instead patch the word reader into line discipline and copy the analysis's wording into it, but that would still leave two readers to drift apart. A static_assert ties the front end's limits, such as section rows and twice the soil layer count, to the format's limits.

With one record per line, the generation-3 case fails at line 5 with "stick-up length: the line ends before this value". Units are already set to SI and OuterDiameter is still 0. I rename that test and check those two fields. An odd point count is refused with "soil profile point count: 5 is odd; a soil layer has two points" at line 4, while 6 still gives 3 layers. The messages everywhere take the analysis form: "expected a number, found \"24,0\"", "expected a whole number, found \"5.5\"", "must be 1 (sand), 2 (clay) or 3 (silt), found 4", "101 is outside the range 0 to 100", "the file ends before this value". A missing file gives the path followed by ": the file cannot be opened (No such file or directory)". The CPT messages now carry the CPT file path and line, end in a newline, and include "expected \"RECORD\", found \"13\"" for garbled record settings.

Filling from whole records changes what a failed read keeps. A point is kept whole or not at all, so after the unknown soil type the single layer keeps its top, and Bottom is 0, not 6. ExtraTzCurves stays 0 when the depth count is out of range, because that record was never read whole. An empty file now fails at line 1 on the title line, and the title stays "New Pile".

Values now come through the format record as doubles, parsed as the analysis parses them. The expectations that compare against long double literals such as 0.8L, 0.9L, 0.05L and 1.8L become plain doubles. For the same reason, a CPT point list in a reopened project probably matches the record only within the precision of the file. The look-again test therefore compares reopened points with SameCptData and compares exactly only when the project stays open.

The tests should pin down the odd/even count cases, and the exact first message with file and line for each truncation and bad value, including the empty file and the missing file. They should also pin down what each failure keeps, the generation-3 refusal at line 5, and the CPT messages in the new form. The moved record reader tests should check that records are whole lines and that a word after the last record is refused.